A few helpers in the editor client still use lowerCamelCase names: the error-excerpt reader, the path base-name helper, and Client's private JSON-post and authorize methods. Every other function in the namespace uses UpperCamelCase. Rename them to match the convention so callers and readers don't trip over two styles.

Right now the editor header declares readErrBody and baseName as free functions, and Client declares postJSON and authorize as private members. Neighbours such as FirstValue, StatusFailure and Client::Login and Render use UpperCamelCase. Nothing about behaviour changes: readErrBody still trims the first 512 bytes, and baseName still returns "." for an empty path and "/" when only slashes remain. So this is a pure rename to ReadErrBody, BaseName, PostJson and Authorize. I'm writing it as PostJson rather than PostJSON to match how the config accessors are to be spelled, LoginUrl and EditorUrl (today loginURL and editorURL).

Every caller has to follow. That means the declarations and definitions, the StatusFailure call, the Login and Render call sites, the unit tests for the excerpt and base name, and this fuzz target, which calls editor::readErrBody and editor::baseName. A compile is the real check here. The existing test expectations stay as they are because the behaviour doesn't move. Other callers elsewhere in the project probably exist and still need a grep.